The kit's sources are formatted inconsistently. Some headers pack long inline forwarders and long parameter lists onto single very wide lines, and brace initialisers, constructor initialiser lists and template declarations are laid out differently from file to file. This makes the code harder to read and side-by-side review awkward, and it lets every later edit sneak in incidental reformatting. I want the whole kit brought into one consistent formatting style, applied mechanically so it can be reproduced. Behaviour must stay exactly the same: every signature, every forwarded call and every argument order unchanged.

Right now the Tessary class is a thin facade. Each public method forwards straight to `screensavers_` or `wallpapers_`. Some of these forwarders are written as single lines that run far past any reasonable width, for example `listAvailableScreensavers`, `getActiveScreensaver`, `getCurrentWallpaper` and the `setWallpaper*` family taking `WallpaperOptions`. Others already use a braced body on separate lines. The long `setScreensaverForSpace`, `setScreensaverForSpaceID` and `setScreensaverForDisplaySpace` signatures sit on one line as well. Nothing about their behaviour is wrong. The problem is purely layout: the file mixes two styles and the long lines are hard to read.

The same inconsistency shows up across the kit. Brace initialisers are written both with and without inner spaces. Constructor initialiser lists are crammed onto the signature line, as in the `WallpaperManager` constructor. Template heads sit on their own line in some places. Nested `QVariantMap` literals wrap in ad hoc ways. Fixing only Tessary by hand would leave the rest drifting, so I want a single formatter pass over all the sources rather than a manual touch-up.

Running the tool over everything, rather than hand-editing the worst offenders, keeps the result reproducible. Anyone can rerun it and get no changes, and later diffs stop carrying stray whitespace churn. The alternative the code hints at is to pick one of the two existing styles in Tessary and convert the rest by hand. That would be slow and would not stop the drift from coming back.

For Tessary specifically, the expected outcome follows a simple rule. A forwarder whose body fits on one line stays on one line: `getActiveScreensavers`, `getIdleTime`, `setIdleTime` and `setWallpaper` should come out untouched. A forwarder that does not fit gets a braced body on its own lines. A long parameter list breaks right after the opening parenthesis with a continuation indent, and a long forwarded call inside a body wraps the same way. In other files I expect spaced brace initialisers, leading-comma initialiser lists, and breaks placed before `=` in long declarations.

The thing to watch is that nothing semantic moves. Every forwarder must still return the `QCoro::Task` or value from the manager directly, with `std::move` applied to the same parameters and the arguments in the same order. Default-free signatures must keep their exact types, including `std::optional<ScreenIdentifier>` and `qint64` for space IDs. A formatter should never reorder tokens. Still, because these calls take several adjacent `bool` parameters of the same type, I will skim the wrapped call sites to confirm the argument lists still match the signatures one to one. Comments, such as the one inside `restartWallpaperAgent`, should pass through unchanged.

As for verification, no behaviour test can tell the difference, so the meaningful checks are that the project still builds and the existing tests still pass unmodified. What would actually guard this change over time is a check that running the formatter on the tree produces no changes. That pins the style down so the inconsistency cannot creep back in. Other files probably need the same pass too, which is the point of applying it tree-wide.